The cine benchmark reports frame rate, drops, drift and the UI thread's longest gap, but it says nothing about how much CPU playback costs next to the bare toolkit decoding and rendering the same frames. So it cannot show whether the view's loop wastes work. It also always spins 6 threads, assuming 8 cores, which is wrong when the process is pinned to fewer. It always plays rates 30 and 45, and it counts drops from warm-up. I want CPU per painted frame compared against a fair bare figure, a load that fits the usable cores, rates chosen on the command line, and drops shown against the frames due.

Today `BareFrameMs` loads the file once and, for each frame, builds a fresh `DicomImage` with partial pixel access, sets a min/max window if monochrome, and renders to 8 bits. It returns the median wall time. `Play` reports frames painted per second, the two halves, dropped frames and the longest gap of a 5 ms timer. `main` runs with 0 and then 6 spinning threads, at 30 and 45 fps. The dropped count is `GetCineFramesDropped()` plus unpainted paints read at the end, so it includes anything lost before measurement started. Nothing in the output shows what the run costs in CPU.

What I need is CPU time per frame painted, measured over the same window the fps covers. I'll take `CLOCK_PROCESS_CPUTIME_ID` and `CLOCK_THREAD_CPUTIME_ID` when the first paint is seen and again at the end, then divide by the paints in between. The timer callback runs on the UI thread, so the thread clock gives the UI share, and the difference is the worker and everything else. The bare side has to be measured the same way, in process CPU time, and on the same machine state. So I'll take it right before and right after each quiet run and average the two. Doing it only once at startup would let drift in load or frequency skew the ratio.

The bare figure itself needs two forms. A `DicomImage` per frame is what the loop's worker did until now, and it sets itself up again each time. Stepping one `DicomImage` with `processNextFrames(1)` is the toolkit's tightest path, and the worker's frame object now tries it through `NextFrameImage`. I report both so the ratio is honest against either baseline. I'll take three passes of every frame and use medians. The "held" target check becomes the faster of the two bare figures, doubled, against the period. While threads spin, their CPU time belongs to the process too, so I print CPU per frame only for quiet runs and skip the before/after bare passes when busy.

The spinner count becomes `min(6, cores - 2)`, where cores comes from `sched_getaffinity` and falls back to `hardware_concurrency`. With two or fewer usable cores, for example under `taskset -c 0,1`, there are no spinners and the busy run is dropped entirely. Rates come from arguments after the seconds, each clamped to at least 1, with 30 and 45 as the default. Drops are taken relative to the count at the start of measurement. I add frames due, elapsed time times rate, so I can print drops as a percentage and guard against a zero due count.

Since CPU per frame depends on how much the view scales, I also record what is shown: the source size, the device extent and the pane. Before showing, I fit the zoom with `SetZoomScrollSizes(GetZoomedImageSize())` and `CenterImageInView()`, as the view does after a load. `run` has to exist before that so `shown` can be filled. `m_pDisplayImage` may be null, so I guard it. The header comment and the usage line have to say all this.

This is a benchmark, not a test. What the tests should pin down lives elsewhere. Stepping frames must give the same pictures as a fresh image per frame, and a failed step must restore the held frame. The worker's shared pictures must stay independent once either is written. Only the changed overlay line should be measured again. Here I only check that each figure divides by paints or due counts that are not zero.